Several test helpers for invalid UTF-8 filters are not laid out the way the project's formatter would lay them out. In the golden-row builder, the trailing comments on the sample values do not line up, some rows wrap early, and one filter row runs far past the line limit. Call sites in other test files also have overlong lambda lines. I want these files to match the formatter's output, with no change in behaviour, so that format checks come out clean and future diffs to these tables show only real edits.

The builder in `invalid_utf8_rows` declares four `boost::json::value` samples: a stray continuation byte, a cut sequence, an encoded surrogate and an overlong '/'. Each has a trailing comment, but the comments sit at three different columns. The "in with one bad member" and "nin with one bad member" rows are split over two lines even though each fits on one. The "beside an empty member of a NOT" row packs `F::and_`, `F::QueryFilter` and the `Condition::NOT` argument onto one very long line. The neighbouring files have the same fault: the lambdas passed to `expect_translations`, `std::all_of` and `expect_refusals` overrun the limit. The cause is only that these lines were never run through the formatter, so I will apply the project's formatting, which probably means a column limit near 120, rather than adjusting things by hand.

I could leave the existing wraps alone and fix only the lines that are too long. But the formatter joins rows that fit, and a partial fix would leave the files still failing its check. So I accept its whole output. The NOT row breaks after the description string, with the `QueryFilter` call on a line of its own under `F::and_`. The calls in the other files move their lambda to a continuation line aligned with the first argument. The multi-line `expect_refusals` calls that already end in a trailing `true` stay as they are.

The one edge case that matters is the literals. The raw bytes such as "\xa9 ", "caf\xc3", "\xed\xa0\x80", "\xc0\xaf" and the "\xef\xbf\xbd" in the key message must come out byte-for-byte identical, because the expected refusal texts depend on them. The formatter only moves whitespace around tokens, so they should be safe, but I will still compare them. No new test is needed. The existing golden rows and refusal runs should produce the same rows, in the same order, with the same messages, and a format check over these files should report nothing.